The wording of a board's one-line outcome message comes from one process-wide switch that swaps out the standard wording for everyone at once. A caller cannot ask for its own words for one board or one call. The standard wording should remain the default. Each caller, such as a board job in the CLI, should be able to say which words describe its outcome.

Today `OutcomeLine` strips the EEPROM fate from a copy of the outcome and hands it to `KindLine`. `KindLine` calls `OutcomeMessage` for every kind except Ok and Stopped. For Locked it appends ": its flash cannot be read; program erases it". `OutcomeMessage` first checks a global atomic, set through `SetOutcomeWords`, and uses those words if any are installed. So the wording a board line gets depends on whatever was last installed process-wide. That fits poorly with several boards running as separate jobs.

I will drop the global switch and pass the words in. `KindLine` and `OutcomeLine` take a `TOutcomeWords` and call it wherever they now call `OutcomeMessage`. The header gives it a default of `&OutcomeMessage`, so existing callers keep the standard text. `TBoardJob` gains a `Words` field, also defaulting to `&OutcomeMessage`, to carry the choice down to the board. This keeps the choice explicit at each call site and leaves no shared mutable state.

The Locked suffix and the "; " join with the EEPROM line must stay as they are, whatever words are given. Custom words still receive the copy with the fate set to NotKept, so they should not repeat the EEPROM part. Tests should check that custom words are actually used, that Locked still gets its suffix, that the EEPROM line follows, and that the default matches the standard wording.